The image control's Paint reaches past the framework and calls the platform layer directly to learn the display's colour depth. Controls should ask the framework's screen object for screen facts instead, so the platform stays behind one seam and can be swapped or faked without controls noticing.

Right now TfcCustomImage::Paint includes platform/Platform.h and calls TPlatform::Get().GetScreenBitsPerPixel(). It uses the result to decide whether the display is palette-based, at 8 bits or fewer. In that case it draws the picture unscaled at the origin. That is a control talking straight to the OS port. The framework already has TScreen, which wraps the platform for the screen's size. The cleaner route is to give TScreen a GetBitsPerPixel that forwards to the platform, and have the control call Screen().GetBitsPerPixel().

The include changes from the platform header to framework/windows/Screen.h. The comparison stays exactly `<= 8`, so behaviour is unchanged.

The image form's drag code has the same problem with the cursor position, full-window drag and the XOR frame. It probably needs matching TScreen accessors and a DrawDragOutline signature without the TPlatform parameter.

A test should pin down two things. With a faked port reporting 8 bits, Paint takes the unscaled branch. At 32 bits it does not.